The serial forward-kinematics window spells out its start/stop table by hand in several places: the start field group, the stop field group, the pose slider group, and the index arithmetic that maps joint k to its start and stop fields. The inverse window repeats the same layout. If one copy drifts, a window can quietly read stops from the wrong field or write slider angles into the wrong cell. I want the serial windows to describe that table once and to read, write and declare it the same way everywhere, with no visible change in behaviour.

Today `serial_forward_logic` writes the literal `"Text2"` with `2 * k - 2` or `2 * k - 1`, and `"HScroll2"` with `k - 1`, in four places. `read_parameters` copies each slider, times `degrees_per_slider_unit`, into the start field. `static_pose` reads the start fields and converts them from degrees to radians. `begin_run` fills `start_` and `stop_` in its own loop. `serial_forward_window` builds each `start_stop_row` by listing all of these names and indices again. The inverse window uses the same layout but with 0-based `2 * c` and `2 * c + 1`, so the same mapping shows up in two index styles. Nothing enforces that they agree.

I will add one shared `serial_start_stop` in the serial header, a `start_stop_fields` built from `"Text2"`, `"Text2"`, `"HScroll2"` and the numbers 2 and 1. Its comment states the layout: row k's start is Text2(2k), its stop is Text2(2k + 1), its slider is HScroll2(k). Both windows then go through it. `f.start` with `f.start_index(k - 1)` replaces the literals, `serial_start_stop.row(...)` builds the declared rows, and `read_start_stop` replaces the hand-written `begin_run` loops. I prefer this to a local constant in each file, because a local constant would still leave two copies of the index arithmetic. For the forward window every row is a joint angle, so I pass 1 as the first angle row. I am assuming that means every row is converted from degrees. That needs a check against the helper.

The inverse window needs more care. It used to convert each coordinate through `internal`, which checks `goal(c).angle`. Now it passes `first_angle_row()`, on the assumption that the angle coordinates follow the position ones. If a layout ever mixes them, or has no angle rows at all (`no_angle_rows`), that assumption matters. The goal layouts are probably ordered that way, but I should check them.

Tests should pin the unchanged mapping. For the forward window, joint k's start must still be Text2(2k − 2), its stop Text2(2k − 1), and its slider HScroll2(k − 1), with 5° per slider unit. `begin_run` must still produce radians. For the inverse window, position coordinates must stay unconverted.